The widget snapshot helper our Qt tests use, along with the recording message presenter, sits in the common UI library under the crv::common::ui namespace. It is test-only code and does not belong in production UI. I want both helpers to live in the testing support area and namespace, so production code stops carrying them. Every test that takes snapshots or records presenter messages must keep building and behave as before.

The frmProgress test currently includes crv/common/ui/snapshot.h and calls crv::common::ui::saveSnapshot three times: after setting Value(4), after the final result with the cancel button disabled, and after the long-text layout checks. The helper is test scaffolding that lives in the production UI namespace. The fix is to move it under crv::testing, alongside RecordingPresenter, with its header under crv/testing/qt/. I would rather switch each test to the new location than leave a forwarding header in common/ui, because a forwarding header would keep the old dependency alive.

For this file the change is mechanical. I swap the include for crv/testing/qt/snapshot.h and qualify the three calls as crv::testing::saveSnapshot. The snapshot names, such as "common/frmProgress_final", stay the same, so the output paths keep matching the existing images. Every other test that uses the snapshot helper or RecordingPresenter needs the same edit: the help, field-edit, recent-files menu, paths, editor, main dialog and plot viewer tests. Whatever build target provides the testing support also has to be linked into these tests. No new test is needed; the existing snapshot calls must still compile and still write their images to the same names.